The search injection test assumes hostile text in the house fraction is always either refused by validation or stored exactly. The fraction is never checked, though, and the store now refuses texts it cannot hold (a NUL, too long). The test should expect the store's refusal and that nothing is written.

Today SearchInjection's TextIsRefusedOrStoredExactly has two outcomes. Either the field's check refuses the input, in which case the message and red field match, no statement runs and the row count stays the same. Or the text ends up stored exactly. The store now refuses text that fails store::textFault, for example a NUL or a length beyond what it holds. The house fraction never goes through validation, so for such a hostile text the search goes ahead and fails only when the first invented entry would hold the fraction. The fraction case with a faulty text therefore needs its own branch.

I add that branch after the validation-refusal branch. For EntryField::Fraction with textFault not None, the test expects outcome.error to contain "не принят" and the row count to be unchanged, then returns. I print the start of the error when it fails. Using store::textFault keeps the test's rule the same as the store's, so I include store/textvalue.h. The grid injection tests and the search-on-stores tests get the same treatment elsewhere.